The dialer's speed-dial tests have grown repetitive. One test spells out every stored slot through a custom pair helper, when only one shifted entry and the count of used slots matter. Two tests open the same five-entry screen and set the same customer only to check neighbouring steps of one flow. I want these checks consolidated so the suite is shorter and easier to read, and still pins down the behaviour that matters.

At the moment the deletion test checks the rewritten SpeedNumbers.txt bytes and then compares every slot of speedDial() against a padded list built with a local lambda that pairs names and numbers. The file check already pins the exact contents and order. So the in-memory check only needs to confirm that the entries moved up and that four slots are in use. Asking for the caption of slot 2 (now "Di") and for usedSlots() does that with much less noise. The file comparison stays as it is. The slotsOf and padded helpers are probably still used by other tests, so I leave them in place and only drop the local lambda.

restoreGivesBackTheCustomer and loadCurrentRecipientStoresIt both open kFive and call setRecipient with "Pat Doe" and "555-7777". The second test then selects slot 7 and loads the current recipient. I fold them into one test, customerAndSpeedDialEntries, and add a comment saying that a chosen entry is dialled in place of the customer until restoreRecipient, and that the customer can be stored in a free slot. Continuing after the restore is also a stronger test. It shows that after a speed-dial entry has been selected and then cleared, loadCurrentRecipient still writes the customer to the file, not the last selected entry.

The test should pin the name and number after the restore and the exact file bytes after storing to slot 7. The related suites get the same kind of merging: the sixteen-port case becomes a data row, and hang-up and vanish become one data-driven test.